The graph-match check tool only compares screens against molecules from the SMILES files given on the command line, capped at the target limit. It never runs over the project's curated list of hard molecules. Those molecules should always be part of the targets, whatever files or limit are passed, so the difficult cases are exercised on every run.

Right now main gathers the first words of each SMILES file, or of standard input for "-", into smiles. It then resizes that vector down to targetLimit, which comes from --targets. The screens include the hard list, but the targets never include the hand-written hard molecules. A run with a small --targets value, or with ordinary input files, can therefore miss exactly the cases that break matching. I'll read hard_molecules.smi under ZOLV_SOURCE_DIR/tests/rdcore with ReadFirstWords and append it after the resize. Doing it after the cut means the limit never drops these molecules, and they are compared both as molecules and as queries, like the other targets.

The header comment needs to mention the hard molecules too. The unit test probably gains the same file, with a check that it is non-empty and that every entry parses. That test should fail if the file goes missing or one of its SMILES turns out to be invalid.